The mixer tells the window what happened through a long interface of virtual callbacks, one per kind of news. Each has its own parameter list, and the window overrides every one of them. So adding a kind of news means editing the interface, the window and any other viewer in step. The news can't be held or passed around as a value, and the many positional arguments are easy to mix up. The mixer should report each piece of news as one self-describing value. The window's setup-tab handlers should then react to those values and behave exactly as they do today.

Today the window derives from MixerView and overrides methods such as SetupFeedback(line), RelayBoardChecked(ok), MfcChecked(ok), GasChosen(address, range) and GasNotChosen(address, gas). The mixer calls them directly, for example view_.SetupFeedback("Stop the mixer before changing ports") or view_.RelayBoardChecked(true). Every new kind of report widens that virtual interface, and the arguments have no names at the call site.

The interface is moving to a told namespace with one plain struct per piece of news: SetupFeedback carrying Line, RelayBoardChecked and MfcChecked carrying Ok, GasChosen carrying Address and Range, GasNotChosen carrying Address and Gas. The mixer sends them with view_.Tell(...). TForm1 now derives from MixerEventHandler<TForm1> and declares an overload On(const told::X&) for each type. I'm choosing overloads over keeping the virtuals with renamed parameters because a header that gathers the types probably lets a variant dispatch to On by type. A missing overload should then probably fail at compile time rather than fall silently through a default.

In this file the work is mechanical: rename each handler to On and read fields from the news instead of parameters. The bodies have to stay exactly as they are. MfcChecked still clears validatingRemembered_ when the check fails, and otherwise calls ChooseRememberedGases unless both ports are fake. GasChosen still applies the range only when present, and finishes the remembered validation only for address 2, checking the stored GasBLimit against RtNumericUpDn1's bounds. GasNotChosen still clears the list only if its selected text equals the reported gas, then drops the remembered validation and calls CheckContinue. The easy slip is a field name or the optional: writing news.Range->… without the if, or comparing against the wrong address.

The other handlers in the window (StateChanged, Ticked, PlanAdopted and the rest) need the same treatment elsewhere, as do every mixer call site, remote client and test fake that implemented MixerView. A test should pin down a few things: telling MfcChecked{false} while validating remembered gases clears that state; GasChosen with Address 2 and a limit inside the bounds sets the spin box; and GasNotChosen only deselects when the gas text matches the selection.